The test for "walking the casino ship" and the test for "on foot aboard a ship rather than on a base" are each written out by hand in many files, with clauses in different orders. Each should have one shared definition, so every place that asks agrees and later changes land everywhere at once.

This file keeps its own CasinoRuleApplies, which checks PlayerOnFoot, !OnBase, WalkedShip == CasinoShipSlot, !WalkedShipIsFighter, CurrentSystem == CasinoSystem and CasinoShipAfloat. DrawWalkingView draws stars behind the map when PlayerOnFoot && !OnBase. The same casino test is repeated elsewhere: in a separate WalkingTheCasinoShip, in CasinoCondition, in BanFromCasinoShip, in IsTwoShipScene and in the bartender code. The on-foot-but-not-on-base test is repeated in the star drawing, in turret seating, in the cargo screen and more. Copies like these drift. WalkingTheCasinoShip already lacks the !OnBase clause, though its only caller in DrawGroupLoyalty checks !OnBase first, so there it gives the same result.

I will define the casino-ship identity once, without the on-foot part, because CasinoCondition and the bartender add their own conditions. CasinoRuleApplies becomes aboard-in-flight plus that identity, placed where other files can call it. The local copy here then goes, and the star check uses the shared aboard-in-flight test. That test probably means exactly PlayerOnFoot && !OnBase, and I need to confirm it does, or the stars and casino door rules change. Tests should check that the casino doors, gang loyalty and stars behave as before, on a base, aboard the casino ship, and aboard an ordinary ship.